When a line is deleted and then added again with the same key while another user changes that line, saving the whole store goes wrong. The deletion runs into the other user's change, but the re-added line's key clash is reported as a refusal of its own, as if the database had rejected that line. It should be told as the deleted line the other user changed, with the re-added line still pending over it and nothing stored. The case where the other user did the same to one line and changed another line this store writes should also be pinned: told, never silently overwritten.

In `store`, the `own` lambda decides whether an added line refused for its key is only clashing with this store's own writes. It adds and subtracts over the rows already written: inserts of that key add to `held`, deletes of it subtract. When the deletion of the same key is not written because it met the other user's change, nothing subtracts it. The line is then probably still counted as held by this store, so `own` returns true and the insert's key error falls through as an ordinary refusal. The user sees "refused" for a line whose only fault is the meeting with the other store.

My fix is to remember the deletions that met a conflict, in `deletesMet`, filled where the conflict is recorded, and to subtract them in `own` the same way as written deletions. The line is then not held, and the insert's refusal becomes the same meeting. I prefer this to special-casing the insert's error code. The meeting belongs to the deleted line, and `own` is already where the store decides whose key it is. In `changedByBoth`, an Add over a line the other changed must also be told as `Met::DeletedHere` with `metRow`, so the line goes back whole and is shown as added here. I am also pulling the key lookup out of `didTheSame` into `lineOf`, so it can be reused when lines are compared again.

The edge cases: the meeting must not add a refusal, must store nothing, must report `RowChanged`, and must leave exactly one cell, of kind DeletedHere. The shown lines must keep "novo" for K=1.

The second test pins the wait path. The other store sets line 1 as this one does and changes V on line 2, where this store changes W. The store waits at line 1 in vain, so only one update is attempted. After the other store commits and the lines are reread, line 1 agreeing must not hide the change on line 2. The result is `RowChanged`, stored lines hold only the other's values, the shown lines keep W=5, and ChangeCount ends at 1.